The firmware file's rules live inside the firmware update dialog code. These rules are how the text splits into lines, the line length limit, the refusal message and the CR LF added to each sent line. Other code such as tests cannot use them without going through that class. They should sit in one reusable place, and the dialog should behave exactly as it does now.

FirmwareUpdate currently has a static SplitLines that ends a line at CR LF, a lone CR or a lone LF, and adds no empty last line after a trailing end. It also has MaxLineLength of 252. StartUpdate loops over the split lines and shows a "Строка %1 … длиннее %2 символов" message for the first one that is too long. StartUpdate and AdvanceFirmwareLine each append "\r\n" themselves. I'm moving all of this into a formats-level firmware file parser. It returns the lines plus an optional too-long marker, with a helper for the refusal text and one for the sent line. The dialog then only calls these.

Because of this, the SplitLines cases in this test file no longer have anything to test here. I'm deleting them. Their edge cases need to follow the parser into its own test: an empty text, a lone "\r\n", a blank line between two CR LFs, and "\n\r" giving two lines. The end-to-end test should compare against the parser's lines. Any other code that calls SplitLines still needs checking.